The script editor's fonts are sized in pixels. The editor component only takes font sizes in points, so the text and the gutter line numbers can come out at the wrong size. Both should match their intended sizes of 13 and 12 pixels at 96 dpi. Also, a frame with no owner should not keep repainting while it waits for code-line answers that can never arrive.

The editor font and the margin font are both set with setPixelSize. The margin font is set in two places: once in SetupEditor and again in SyntaxManager1LexerChanged, because a new lexer resets the styles the gutter bands use. The editor component takes font sizes in points only, so pixel sizes probably don't carry through. I'm converting at 96 dpi. The editor font goes from 13 px to 9.75 pt, and the margin numbers go from 12 px to 9 pt. I use setPointSizeF because 9.75 is fractional. A comment at each site records the pixel size it stands for. I'm not adding dpi-aware scaling, because the component itself works in points.

IsCodeLine returns a cached answer when it has one. On a miss it queues the line in PendingLines and returns false. Without a Source, nothing can answer those lines, so the queue probably keeps the timer repainting. I'll queue only when Source is set. The fixture already sets Frame->Source. I'm making it taller so 40 lines fit at the new size. A test should check those 40 lines render and that an ownerless frame doesn't pile up pending lines.